When the application starts in the tray, its embedded page stays hidden and lays nothing out. Because of that, the text fonts and the icon faces are never loaded. The first time the window is shown, its first frame is drawn with fallback faces and then re-rendered. The page should already have every face it uses (Cinzel, Inter Tight, and the regular, bold and fill Phosphor icons) loaded while it is hidden, so that the first visible frame is correct.

A page opened with open(true, false) presumably starts hidden. The neighbouring test says only a shown window's page is laid out, so a hidden page keeps app-root at display none. With nothing laid out, no text or icon glyph uses a face, so the browser never asks for the @font-face files. They start loading only when the window shows, and that first frame flashes in fallback fonts. The fix probably belongs in the page itself: it should request each face explicitly, for instance through document.fonts.load, instead of relying on layout to trigger the loads. That also means the Phosphor variants all need their faces declared where the page can reach them. It still needs a look whether those declarations live in the page or in a stylesheet.

The test should open the page hidden. It should then poll document.fonts until every family reports loaded, comparing a sorted family:status string against all five faces. Finally it should confirm the page is still hidden and app-root still computes to display none. That proves the faces arrived without any layout or showing the window.